The per-thread scratch buffers are handed out with no regard to how much a caller needs. The constructor takes whichever kept buffer happens to be last, so a small request can walk off with the large buffer a big tag needs, and the next large request then has to regrow a small one. A scratch that is declared but never used still claims a kept buffer. Loading files of different formats one after another should reuse the right buffer for each size. Also, a load needs room for one more buffer held at once, for a cover decoded from text.

Today the TScratchBytes constructor pops the last kept buffer for the thread, whatever its capacity. Reserve only grows that buffer, and the destructor pushes it back, or swaps it for the smallest kept buffer when all slots are full. Selection is by position alone. With mixed workloads, a 100-byte request can pick up a megabyte buffer, and the following large request grows a tiny one. That wastes the very allocations the pool exists to save. The pool holds kKeptBuffers, now 3, and a load can hold four scratches at once (tag area, unsynchronised copy, restored frame, decoded cover), so I raise the count to 4.

I make taking lazy. The constructor does nothing, and the first Reserve(size) or Bytes() call takes a buffer. A private Take(size) picks the smallest kept buffer whose capacity is at least size. If none fits, it picks the largest. A size of 0, which is what Bytes() uses because its final size is unknown, also gets the largest. The chosen slot is filled from the last slot so the array stays dense. If Reserve is called again on a taken scratch with more than its capacity, I give the buffer back and take again, since the pool may hold a bigger buffer than growing would produce. GiveBack frees the buffer outright when it is empty or larger than kMaxKept. It also clears FBytes after swapping with a full pool, so the object never keeps memory it has handed back. An FTaken flag records whether a buffer is held, and the destructor returns one only when something was taken.

Callers need a look. The ID3v2 unsynchronisation paths use Bytes() and then fill through DeunsynchroniseInto. They should call Reserve(areaSize) or Reserve(size) first, so the pick is sized, and then use Bytes(). The window reader in the file reading code keeps a small long-lived window. It should not hold a pooled buffer for its whole lifetime, so I turn it into a plain TBytes and let the heap reuse it.

A test should create two scratches of 1000 bytes and 1 MiB and let both go back to the pool. Then, over repeated rounds, it should check that Reserve(100) returns the small buffer's data and Reserve(500000) returns the big one, even while the first is still held. A final check is that Bytes() on a fresh scratch yields the largest buffer.